Quilla only lets one copy run at a time, but the lock is tied to where the program is installed. Two copies installed in different places that share the same data folder can run together and overwrite each other's files. The guard should be keyed on the data folder, whatever path was used to name it. Also, on Linux a home or install path whose bytes are not UTF-8 currently makes start-up throw. It should be shown readably and reported as unusable, and no folders should be created at such a path.

Right now `LinuxPlatform::claimSingleInstance` builds its lock name from the user id and a hash of `installFolder()`. That hash comes from `std::hash<std::string>`. So the lock means "one per executable location", and the hash is not promised to match between builds. Two copies of different versions in different folders never see each other. If both resolve to the same data folder under XDG_DATA_HOME, they both run and write the same files. What has to be exclusive is the data folder, so the claim should take that folder and hash it. The Windows side already passes a name through `InstanceMutexName` and only needs the argument changed from the install folder to the data folder.

The hash has to be stable from one build to the next, so I'll write a small FNV-1a over the path bytes and format it as 16 hex digits. The path also has to be normalised first. A folder reached through a symlink, or written with an extra separator, is the same folder. The data folder may not exist yet, because nothing is made before the claim. So `weakly_canonical` fits better than `canonical`. If it reports an error I fall back to `lexically_normal`, and I drop a trailing empty filename so "/a/b/" and "/a/b" hash the same. The root itself has no relative path, so it stays as it is. I hash the native bytes rather than any UTF-16 form, so the name never depends on a conversion to UTF-16.

The lock logic also has a gap. It stores the descriptor in `instanceLock_` before `flock` succeeds, and a second call would open a fresh descriptor over the first. I'll open into a local, close it when `flock` fails, and store it only once the lock is held. I'll also return true early when `instanceLock_` is already set, which matches the interface promise that a later call answers true. When the lock file cannot be opened at all, it still answers true, as it does now.

For the encoding problem: `FromFsPath` calls `path.u16string()`, and std::filesystem throws when the native bytes are not valid UTF-8. Instead I'll decode through `QString::fromUtf8` and check usability by re-encoding and comparing with the original bytes. Invalid bytes come back as U+FFFD, the comparison fails, and the path is marked unusable but still readable in a message. `applicationDataFolder` and `installFolder` therefore return a `FolderPath` with a `usable` flag, and `applicationDataFolder` only calls `MakePrivateFolders` when the path is usable. Windows paths are already text, so those are always usable.

The interface also gains an owner window for `applicationDataFolder` and `desktopFolder`, because Windows passes it to the shell query. Linux ignores it. That touches `Platform`, both platform headers, the Windows implementation, the test `FakePlatform`, and start-up. Start-up now has to ask for both folders before the claim, compose the data folder without creating it, and then claim that path. It probably also needs to refuse an unusable path with a warning. The `<functional>` include can go, and `<cstdint>` and `<cstdio>` come in for the hash and `snprintf`.

Tests should check several things through the fake. The claim receives the composed data folder, recorded as "claim <folder>". The owner window is passed along for the folder questions. An unusable app-data or install path leads to failure rather than a claim. On Linux, the lock-name hash should be identical for "/x/y", "/x//y/" and a symlink to it. Non-UTF-8 bytes should come back unusable with U+FFFD and no folder created. A second claim in the same process should answer true.